Every video frame presented today makes the whole view redraw. That holds even when the frame is identical to the one on show or differs in only a few rows. The view should instead redraw only the rows that actually changed, and skip an unchanged frame entirely. This matters because full redraws waste painting work on every frame.

Right now a hold of the newest frame through `Video_Hold_Newest_Frame` returns only pixels, size, destination, smoothing, count and the keep-alive handle. Nothing says how the frame differs from the one the previous hold took, so the widget can only call a plain `update()`. I'll add `changed_top`, `changed_bottom` and `changed_place` to `Video_Frame_Ref`. The row range is half-open. The place flag covers a new size, a new destination, a new smoothing setting, or the first hold, and in that case all rows count as changed.

The presenter can't just compare each frame against its predecessor. The painter may skip frames, so the changes have to be kept as a union across every frame presented since the last hold. The first frame must report place. Holding again with no new frame must report an empty range.

I also need a way to ask before holding: `Video_Pending_Change` fills a `Video_Change` and returns false when nothing changed. The widget needs this to bound its `update()` to a band of rows, widened for smoothing.

Tests should cover these cases:
- the same picture presented again
- a single changed row
- the first and last rows changing
- two presents in a row that return to an earlier picture, which must report the union of rows
- a changed destination or smoothing setting, which must set place